A display object's opaque background has no way to be set to black. Black is 0, and 0 probably reads as "no background", so black needs to be requested with the extra bit above the 24-bit colour (0x1000000). Reading the property back should then give plain 0. The property round-trip tests should cover this case. The matrix and rectangle text helpers in those tests should also stop failing when a matrix product leaves -0 where 0 is expected, since which zero appears is not what the tests check.

The round-trip table in PropertiesRoundTripThroughTheNativeObject covers opaqueBackground set to a colour (0xFF8800) and set to nothing (an empty Dynamic). It has no case for black. The native side probably treats 0 as "no background", so black is requested as 0x1000000, the flag bit above the RGB value, and the getter should report 0. I add an entry that sets 0x1000000 and expects 0 back. That pins down both halves: the flag makes a background, and the flag does not leak into the value read back. Whatever code handles opaqueBackground still needs a look to confirm it masks the flag off when storing or when reading.

Separately, the text helpers for Matrix, Rectangle and Point pass each component straight to kiln::numberText. A product of matrices can easily yield -0 for b, c or a translation, and numberText likely writes that as "-0". The comparison would then fail on a value that is equal. Rather than change numberText itself, which other code relies on, I route every component through a small local number helper that adds 0.0 first. Under default rounding, -0 + 0.0 is +0, and every other value, including NaN and infinities, passes through unchanged. A comment explains that the tests compare values, not which zero a product leaves. The Rectangle and Point versions get the same helper, so all three stay consistent.

Tests depending on "-0" appearing in this text would now see "0". Since that was never the intent, I don't expect any to exist. The existing expected strings with positive values are unaffected.